The test harness that stands up a private ScreenCast portal runs a bare PipeWire daemon with no session manager behind it. On a real desktop, a consumer that asks PipeWire for a node gets linked to it by the session manager. Without one, the test setup differs from what users actually run, and a consumer may never reach the portal's stream. The harness should provide that linking the way a desktop does. If it cannot, setup should fail with a clear reason, and that service's log should appear alongside the other peer logs.

Today ScreenCastPortal::start_pipewire launches only the pipewire daemon. It checks that the daemon came up and fails with the pipewire log if not. Nothing links a consumer's stream to the node it targets, because there is no session manager to do it. I will look up wireplumber with find_program right after pipewire is confirmed running. If wireplumber is missing, I set error_ to say it is not installed and return false, so the caller sees a plain reason and not a hang later on. If it is found, I launch it as wireplumber_ with the same environment(), so it talks to our private PipeWire and bus. Its output goes to wireplumber.log, and I add that file to peer_logs. In the destructor it has to stop before pipewire_, because it is a client of that daemon. I am not waiting on a bus name for it, since the checks in this class are all about the portal and store names.

While I am here, the wait-for-bus-name logic in ScreenCastPortal::start belongs on the bus itself. I am moving it into PrivateSessionBus::start_service. It launches the child, waits until it owns the name or exits, and returns an empty string or a message that includes the service's log. start then just stores that message and reports whether it is empty. A test should check that a consumer targeting the portal's stream node actually gets frames. It should also check that a missing wireplumber gives the "not installed" error.